The USB device status query hands back a bare integer whose meaning (0 ready, 1 not ready, 2 unknown) lives only in a header comment. Callers have to remember those numbers, and a stray comparison or arithmetic slip goes unnoticed. The three outcomes should be named and type-checked, so that an unavailable device cannot be mistaken for a ready or busy one.

Right now GetStatus returns 2 when m_pUSBQX or m_pfnGetStatus is null. Otherwise it dispatches through the PFN_GETSTATUS member pointer. QXGetStatus returns 2 if the USBDEV_GET_STATUS Ioctl does not succeed, and otherwise returns aucStatus[0] & 1, so bit 0 set means not ready. JVGetStatus and PRTGetStatus just forward to QXGetStatus. The only record of what 0, 1 and 2 mean is the comment in the header. I want a scoped enum with Ready, NotReady and Unavailable, declared beside the class, rather than named integer constants. An enum class won't convert silently to int, so any caller still comparing against literals will stop compiling and can be fixed there.

The PFN_GETSTATUS typedef, the three private declarations and the public declaration all have to switch to the new type along with the definitions. The mapping must keep current behaviour: bit 0 set is NotReady, clear is Ready, and Ioctl failure or a missing handle or function pointer is Unavailable. Callers of GetStatus elsewhere probably compare against integers, and those still need a look. A test should check each of the three paths, including a status byte with other bits set but bit 0 clear, which must still read as Ready.